Every reader makes a temporary index file as soon as it opens, even for a tiny interchange that never needs one. Because the file has a name, it is left behind in the temporary folder when the process is killed outright. When creating, writing or reading the index fails, the error gives only the system's error number. It does not say what failed or in which folder. The index file should appear only when it is actually needed, and should leave nothing behind however the process ends. Failures should name the operation, the folder and the reason.

Today the constructor opens a QTemporaryFile named "x12XXXXXX" in the given folder, with auto-remove set. Only after the open succeeds does it register the name with IndexFileCleanup so that a terminating signal can remove it. That has three costs. Every reader pays for a file even when its records would fit the first in-memory buffer. There is a short window between creation and listing when the file is not listed. And a kill that no handler sees leaves the file on disk. The error path throws EInOutError(LastSystemError()), which carries errno and nothing else.

I want to stop owning a QTemporaryFile and hold a plain descriptor, fd_, plus the folder and a naming mode. The constructor will only remember those. The file is made from MakeRoom, which Append calls when pending_ reaches pendingCapacity_, only once the records no longer fit the buffer, and a small interchange never gets that far. On Linux I open the folder with O_TMPFILE, so the file has no name at all and the kernel drops it when the descriptor closes. I fall back to a named file only when the file system refuses unnamed files, which I take to mean errno EOPNOTSUPP, EISDIR or EINVAL; any other errno is a real failure and is reported. For the named way I build "x12" plus six random letters or digits. I register the name with IndexFileCleanup before calling open, so no moment leaves it unlisted, and I retry on collision for a bounded number of attempts. The destructor closes the descriptor, unlinks the name if there is one, and forgets the cleanup slot. I keep the named path selectable through a Naming argument so tests can exercise it on systems where O_TMPFILE works.

Errors go through one Fail(error, what). It throws EInOutError with a message naming the action and the folder in display form, and uses EIO when errno is 0. That case comes from a read that ends early, which the positional transfer helper signals by clearing errno. An empty folder fails at once with ENOENT instead of opening something relative. The default folder becomes a static DefaultFolder(): $TMPDIR as set, with trailing slashes trimmed, or /tmp when it is unset. A missing folder is then reported by its name rather than quietly replaced. The reader should construct its index with that folder; the old temp-path handling there still needs a look.

Since the scan appends once per segment, Append and Encode move into the header so they inline. Only the rare MakeRoom call stays out of line. FileName() now returns a stored string, which is empty before the file exists and for unnamed files. HasFile() tells callers whether records have reached disk. The header no longer needs QTemporaryFile, but it does need QString and QtEndian.

Tests should pin down the named layout. Append 70000 records, which is more than one 65536-record buffer, so they must reach disk. The file should sit in the folder with a nine-character name starting with "x12", and its first 32 bytes should be two little-endian records, each 8-byte offset, 4-byte length and four zero bytes. The file must be gone once the object is destroyed. Reading a number past Count() should throw, just as reading -1 does.